The headless path in GlContext::open_headless has lines longer than the narrower width the project's formatter now wraps to, so they no longer match the files around them. They should be rewrapped to fit, with no change in behaviour or in the error text, so later changes to this code stay small and easy to review.

In open_headless, the call to m_window->initialize with nullptr, nullptr, the width, height, msaa, nullptr and &extra is wrapped after nullptr, and the error message is split after the first concatenation. Both lines run past the narrower width that the other files now appear to be formatted to. I only rewrap them: I move the trailing nullptr onto the continuation line with &extra, and I break the m_error expression after the opening std::string literal. The check stays the same. It still tests for a null window or a result other than 1, and the message still reads "RenderWindowEGL::initialize failed (msaa ", then the msaa value or "null", then the profile.

This is layout only, so I don't add a test for this file. The existing headless tests should keep passing. The real check is that the formatter leaves the file unchanged afterwards. The change to keep the shared display open belongs to the other files and doesn't touch this function.